Opening an .xls workbook (a compound file or a bare BIFF stream) to browse it does its work twice. It lists the sheets once and then reads the first sheet separately. Each pass re-reads the workbook stream and parses the globals again, and for a bare BIFF file it reads the whole file from disk twice. On large legacy workbooks this wastes time on every open. Browsing should produce the same sheet list and the same first-sheet table, including its number formats, while reading the file and its globals only once.

Today `browse_workbook` builds a `WorkbookBrowse` for the compound-file case by calling `list_xls_sheets(file)` and then `read_xls_sheet(file, sheets.front())`. The BiffStream case calls `list_biff_file_sheets(path)` and then `read_biff_file_sheet(path, ...)`. In this reader, `list_stream_sheets` calls `biff::read_globals(stream, false)` and moves out the names. `read_stream_sheet` reads the globals again and searches the worksheets by name. For a loaded compound file this means `read_biff_stream` runs twice, and for a raw BIFF file `read_whole_file` runs twice. Old BIFF (2–4) has the same shape: `layout_of` is walked once for the list and once for the read.

The cause is that the public API only exposes listing and reading, so browse can only combine them. Caching the parsed stream inside those calls would add state to functions that are pure today. I would rather add a browse entry point per format that reads the globals once, with shared strings, because the first sheet needs them. From that one reading it produces both the names and the first table. This also avoids a redundant lookup by name, since the first sheet is simply `globals.worksheets.front()`.

To share code, I'll split the listing logic into a `sheet_names(globals, alone_name)` helper that takes the globals by const reference and copies names instead of moving them, since the same globals are used afterwards. The tail of `read_stream_sheet` (TableFiller, copy formats, `read_sheet_cells`, finish) becomes `read_entry`, which `read_stream_sheet` and the new `browse_stream` both call. `browse_xls` and `browse_biff_file` are thin wrappers. `browse_biff_file` still checks `is_old_biff` first and hands off to a new `biff::browse_old_biff`. On the old side I'll do the same: factor out `sheet_names(layout)` and `read_old_sheet`, and read `layout.sheets.front()`.

Edge cases need care. A worksheet stored alone has no entry name, so its name comes from `alone_name`, and the first table must be named after `browse.sheets.front()`, not `sheet.name`. That keeps the name equal to what list-then-read would give. If the names are empty, `first` stays `nullopt`, as the old browse did. But when `worksheet_alone` is set the names are not empty, so I need to confirm that `globals.worksheets` is never empty in that case before calling `front()`. That needs a look in the globals reader. For old BIFF, `sheet_names` throws the version-4 message when there are no sheets, so `front()` is safe there. The error stays the same as the listing path's.

Headers need `workbook_browse.hpp` included and declarations for `browse_xls`, `browse_biff_file` and `browse_old_biff`. `browse_workbook` then shrinks to two one-line cases, with `load_unless_encrypted` still guarding the compound file. The existing list and read functions stay for callers that want only one of them.

The existing browse test already compares browse output with separate listing and reading. Equality of `SheetTable` may not cover number formats, though, and the new path copies `globals.formats` from a globals read with shared strings rather than without. So I'll extend the test to compare each cell's format code as well, treating `kNoFormat` as an empty string. That pins down that the single-pass path sees the same formats as the two-pass one.